When the settings row holds no value for the automatic update interval, the update check uses whatever the interval variable happens to contain, typically the initial zero, rather than a sensible default. The check should then use the default check interval, and once a check has run it should save that interval so later runs keep it. A row that does give an interval, including zero, must still be honoured exactly as read.

Today rtnCheckAutoUpdates takes gINIInterval as it stands and passes it to AutomaticCheckDue. ReadINIRow skips a position whose text is empty when its rule is WhenNotEmpty, and ReadINIFileRow skips a null value. So a row without an interval leaves gINIInterval at its initial zero, or at whatever an earlier read left. The value alone cannot tell "never given" from "given as zero". Treating zero as missing would wrongly override a stored zero. So I track separately whether the interval was actually assigned, with a flag, gINIIntervalHeld, set right after a successful assignment at the interval position, kIntervalPosition (17), in both read paths.

Once set, the flag stays true even if a later read finds the field empty, because the variable still holds the earlier value. ResetSettingsRow clears it along with the rest of the row state. In rtnCheckAutoUpdates I use DefaultCheckInterval when the flag is false. When a check is due, the code already stores the interval and saves through rtnSaveINIData, and it now also sets the flag, so the default becomes the held interval from then on. The header needs the extern declaration.

Tests should cover four cases. A row without an interval checks on the default schedule and saves it. A stored zero is used as zero. A later empty read keeps the flag set. A reset clears it.